The notification-area icon shows only the window's plain small icon, even while a count-down is running, so a user with the window iconized to the tray cannot tell how far the timer has got without opening it. The tray icon should show the run's progress, and it should look different when the run is paused. It should go back to the plain icon when the progress is no longer wanted. A long count-down redraws the icon many times, so no icon may be leaked along the way. An icon should also be made only when the drawing actually changes.

Today every tray record is built from `smallIcon_`, in `addTrayIcon`, `showTrayBalloon` and `updateTrayIcon`. There is nowhere to hold a different image for the tray. The window can show nothing but the icon it was given. I want the window to own an optional tray image, a `system::win::Icon`, and have a small `trayIcon()` helper pick it when present and fall back to `smallIcon_` otherwise. All three places that build the tray record then use that helper, so a balloon or a re-add after the explorer restarts keeps showing the progress.

Ownership is the real point. A count-down can redraw thousands of times, and each HICON is a USER object. The shell keeps its own copy once it has been told with NIM_MODIFY. So `setTrayImage` can take the new icon, push it with `updateTrayIcon`, and only then destroy the previous one. It does this by detaching the old one into a local `Icon` that dies at the end of the function. Setting the same handle again must be a no-op, or it would destroy the icon currently shown. Passing null returns to the small icon and frees the last drawing. `trayIconSize()` gives the drawing size, the 16-pixel tray icon scaled for the window's monitor.

The drawing comes from the module's application icon, turned into an image and then made back into an HICON. `iconImage` assumed the colour bitmap had real alpha. For icons under 32 bits the alpha channel is uniform and carries nothing, so the shape would be lost. I check whether alpha varies at all, and if it does not, I rebuild it from the AND mask, where set bits mean transparent. Only the first `size` rows are read, because a monochrome icon's mask is twice as high. The reverse step, `iconOf`, needs a mask bitmap even though a 32-bit image with alpha ignores it. I create an all-clear monochrome bitmap whose rows are padded to whole 16-bit words. `CreateIconIndirect` copies both bitmaps, so they are freed locally.

A progress-icon helper caches the last drawing and returns null when the same progress and ring state come again, so callers skip making an icon and skip touching the shell. The dialog will want a tray-progress option alongside the recent-timers work. That wiring belongs in the dialog's own files.

The test should pin down four things. The same drawing twice yields null. The paused ring is a different drawing. Replacing an icon destroys the old one while the shown one survives a repeated set. Null frees the last. I can tell whether an icon is alive through `GetIconInfo`, taking care to free the bitmap copies it returns. A loop over three thousand drawings checks that nothing lingers across a long run. Asking for an icon id the module lacks should give null.